The shared-bytes source mixes two jobs. One is the low-level sealed memory files: memfd creation, sealing, mappings, and a pool of reusable files. The other is delivering big bodies to the page through the web-process helper. Code that only needs a sealed, read-only block of memory, such as the frame and pin code, still has to pull in the shared-bytes header and everything behind it. Meanwhile, installing the helper into the web context lives in the URI-scheme routing source, far from the code that finds the helper. I want each concern in its own place, with no change in behaviour.

Right now this source implements `SharedMemory` and `SharedMemoryPool` in full. That covers the `Mapping` owner, `system_failure`, `writable_file` with `memfd_create`, `ftruncate` and a populated shared mapping, and `SharedMemory::make`, which fills the file, drops the writable mapping, seals with `F_SEAL_WRITE` and maps it read-only. It also covers `copy_of` and the pool. The pool seals with `F_SEAL_FUTURE_WRITE`, reopens the file read-only through `/proc/self/fd`, and keeps idle files up to `max_idle`, matched by size. Further down, the same file holds the web-process side of sharing bytes, including `detail::web_extensions_directory`. The pixel code includes the shared-bytes header only to get the memory type, which is a sign the two concerns are coupled by location and nothing else.

I'm not rewriting anything. I'm moving the memory-file machinery, byte for byte, into its own translation unit with its own header. Consumers like the frame/pin code then include that header instead. The declarations of `SharedMemory` and `SharedMemoryPool` probably sit in the shared-bytes header today, so they move with the implementation. The shared-bytes header probably still needs to include the new one, because the byte-sharing code hands `SharedMemory` across to the web process. I need to check that. Once the code is gone, this file no longer needs `<algorithm>`, `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<fmt/format.h>`, `<sys/mman.h>`, `<unistd.h>` or `shell/fs.h`. `<mutex>`, `<vector>`, `<utility>`, `<filesystem>` and the GIO fd-list header stay, because the remaining code uses them or plausibly does. I'll confirm each removal by building.

The second move is `install_web_extensions`. It currently lives in the scheme-routing source, next to `register_scheme`, but it only asks `web_extensions_directory()` for a folder. If the folder is empty it warns that big bodies come through the schemes, and otherwise it calls `webkit_web_context_set_web_extensions_directory`. It belongs in `namespace detail` right after `web_extensions_directory` here. With it gone, the routing file no longer needs `shared_bytes_internal.h` or fmt, and it can get a header comment that says plainly what it holds: the app, ipc and program scheme routes. I could instead have left it there and just trimmed includes. But then the routing file would keep depending on the shared-bytes internals for a single call, and that is the coupling I'm trying to remove.

There are edge cases in the move itself. `log_target` has to resolve in this file's `detail` namespace exactly as it did in the routing file, or the warning goes to a different target. I need to check where each file defines it. The declaration of `install_web_extensions` must stay visible to its caller in the app setup, so whichever internal header declares it may need to change. The warning text and the empty-directory early return stay identical. The anonymous-namespace helpers `Mapping`, `system_failure` and `writable_file` move together, since `SharedMemoryPool::new_file` uses them too.

Other things have to change alongside. Every includer that only wants the memory type switches to the new header, starting with the frame/pin code. The build file has to list the new source. Tests for the memory type probably need their include changed too.

For tests, the existing `SharedMemory` and pool tests should pass unchanged. Those pin down that a made file's bytes can't be written after sealing, and that a zero-size file has no mapping. They also pin down that the pool reuses only same-size idle files, keeps at most `max_idle`, empties on `release_idle`, and closes a file whose pool is gone when the last holder lets go. I'd add a compile-level check that the memory header builds on its own without the shared-bytes header. I'd also confirm that creating the app still installs the helper directory, or logs the warning when the directory isn't found.